Saving an HTML export now builds the whole page in memory first and writes it to disk in one go. The fsync at the end then waits for the full file. For large exports this means high memory use and a long stall at the end. The page should go to disk as it is produced, while keeping today's guarantees. It must replace the target file safely with no backup. It must never leave a half-written page in place when a write fails.

This file's replaceFile hands a finished QByteArray to Replacement through bytesWriter, so the caller must already hold all of the content. The export side used to build the page with buildHtmlExport and pass it to replaceFilesSafely. I want a sibling, replaceFileByPieces. It takes a produce callback that calls put for each chunk, and it goes through the same Replacement with the same ".tmp" name and no backup. That keeps rename, sync and cleanup in one place, so I don't need a second write path. The new piecesWriter is a ContentWriter. It wraps the fd in a put lambda that calls writeAll. Every 1 << 18 bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range, so the disk starts writeback while the next chunk is being built. The final sync then has little left to do. Calling fsync per chunk would be simpler but would stall each time, which is why I only kick off writeback.

For errors, put records errno when writeAll fails and returns false. If produce returns false, *err is that errno. If produce gave up without any put failing, *err is ECANCELED, so Replacement still gets a non-zero cause and leaves the target alone. Tests should check three things. A produce that returns false must leave the old file untouched and remove the temp file. A failing put must report its errno. Content larger than a quarter megabyte must come out byte-identical. writeHtmlExportFiles on the export side will call this.